Every record dialog built on the shared base dialog has to name a number counter. On a fresh add it takes the next number from that counter and writes it into the row's "no" field. Some tables are numbered by the data file itself when a row is added, and they keep no counter. Dialogs for those tables cannot use the shared save flow today. They should be able to add and modify rows without taking or writing a number. Such a dialog should also be able to show its own success messages for add and modify, instead of the fixed default wording.

At the moment CRecordDlg stores a RecordKind and assumes it always exists. On a new record, BeginSave calls TakeNumber, which goes through TakeRecordNumber with m_kind and reports a failure if no number comes back. BeginSaveAs then rejects a number of -1 with the noNumber or saveFailed text. After AddNew succeeds, it writes the number into the "no" field and cancels the update if that write fails. For a table whose rows get their number from the file on insert, none of this fits: there is no counter to take from, and there is nothing to write.

I could add a sentinel RecordKind value, or a separate boolean. A sentinel would leak into TakeRecordNumber and every other place that switches on the kind. Making the kind a std::optional<RecordKind> instead says "no counter" directly in the constructor signature, so the class header needs the optional include and an updated comment. When m_kind is empty, I skip the counter completely. BeginSave does not call TakeNumber, and BeginSaveAs does not treat -1 as an error. It returns true right after AddNew succeeds, before the "no" field write. TakeNumber also handles the empty case by setting number to -1 and returning true, in case a subclass calls it directly. It dereferences m_kind only when a kind is present.

The modify path should stay as it is: with m_bModify set, BeginSaveAs still calls Edit and returns. Edge cases I have to keep right: the AddNew failure path and its addNewFailed text must still run for dialogs without a counter. Dialogs that pass a kind should see no change in behaviour. Existing subclasses pass a plain RecordKind, which converts to the optional implicitly, so they should compile unchanged. That is probably true, but each call site still needs a look.

For the messages, I split Saved() into an overload that takes the texts for add and modify. The old Saved() forwards to it with the current default texts, so the continuous-add and accept behaviour stays in one place. Tests should check three things. First, a dialog without a kind adds a row without touching any counter and without writing "no". Second, a dialog with a kind still rejects a -1 number. Third, the overload shows the right message for each mode.